Restoring a backup whose header is marked for write-ahead logging (as after another tool switched it) can leave -wal and -shm files next to the backup. It can also carry that mode into the diary. A restore should write nothing beside the backup, and the diary should keep its own mode.

Today `DataFile` has two `restoreFrom` overloads. The path one opens the file read-only with `sqlite3_open_v2` and hands the connection to the other, which copies it into the live connection through the online backup API. That API copies page 1 as it is, so the header bytes that mark write-ahead logging travel with it. Opening a WAL-marked file by path probably also makes SQLite want -wal and -shm beside it, even read-only.

I could fix the header after copying, or special-case WAL in the path overload. Instead I drop the path overload so every restore goes through an already open source. Backups.cpp then reads the backup into memory and puts it in rollback-journal mode before handing it over. The header comment should say the first page is copied unchanged, and why that is fine.

Callers of the path overload still need a look; it is probably only the restore in Backups. A sealed backup opened in memory already takes the remaining overload.

A test should take a backup switched to WAL, restore it, and check two things: no WAL files appear anywhere under the folder, and the diary's mode stays what it was.